The tick benchmark beside the game's state sends reports only real time and operator-new allocations per tick, which makes the comparison lopsided. The "floor" side pays one sendto per datagram, so it is not a real lower bound. ENet's own mallocs go uncounted, so its allocation figure looks better than it is. There is no CPU time across threads and no system-call count, and on a busy machine those say more than wall time. The benchmark should report CPU time, system calls and allocations per tick the same way the message benchmark now does, against an honest floor.

Today each of the three benchmarks builds its setup and then takes an allocation count and a start time. It runs the ticks and calls SetTickCounters, which divides the elapsed real time and the allocation delta by the iteration count. PlainSendto is described as the floor, but it issues one sendto per object per client per tick. What it measures is the cost of that many system calls, not the least the kernel can be asked to do. EnetTick calls plain enet_initialize, so ENet allocates through its default malloc. The allocation counter hooks global operator new and our pool, so those packet allocations probably never reach it, and allocs_per_tick for ENet reads low.

The message benchmark has just moved to a shared RunCost helper. It reports allocations, CPU time of all threads and system calls per unit. I want the tick benchmark on the same footing: cpu_us_per_tick, syscalls_per_tick and allocs_per_tick from RunCost, with us_per_tick still computed here from the steady clock. Rather than have each benchmark start and stop counters by hand, I'll wrap each body in a MeasureTicks template. It owns the RunCost and the start time, runs the body and then reports. The body builds its session, starts the cost just before the timed loop, stops it just after, and tears its session down before returning. The other file notes that its links end inside the body so their threads' system calls are counted. The same ordering probably matters here for the session's threads, though I should check how RunCost gathers per-thread figures.

For the floor I'll precompute one tick's worth of mmsghdr entries: objects times clients, object by object, cycling over the clients via index modulo the client count. They all point at a single iovec over the dummy datagram. Then each tick sends them in sendmmsg calls of kFloorBatch, 64, with the last call taking only the remainder via std::min. Since a datagram carries one message, this is the real floor: the per-datagram kernel work with syscall overhead amortized. Renaming it FloorSendmmsg keeps the name honest. The vector value-initializes the headers, so unused fields like msg_control are zero. As before, return values of the sends are not checked.

For ENet I'll initialize with enet_initialize_with_callbacks, passing a CountedMalloc that bumps the allocation counter and forwards to std::malloc, with std::free for release. That way ENet's per-packet allocations show up in allocs_per_tick. The peer-connection loop moves into ConnectPeers, which returns however many peers connected before the deadline. That keeps EnetTick's lambda readable, and the size check against peerCount still decides whether to skip.

On the edge cases: when a session or ENet setup fails, the body calls SkipWithError and returns without starting the cost or setting start. MeasureTicks still reports, dividing by at least one tick, but the run is marked as errored, so those numbers are not read. datagram_bytes stays a QuivalaTick-only counter set inside its body. The header comment needs updating to list the new counters and the new floor. It should also recommend --benchmark_enable_random_interleaving=true, so that runs of the three sides alternate rather than drifting apart with machine load.

To check the result, I'd confirm a few things. FloorSendmmsg should show roughly objects times clients divided by 64, rounded up, system calls per tick. EnetTick's allocs_per_tick should now be non-zero and should grow with peers and objects. QuivalaTick's figures should be consistent in kind with the message benchmark's per-message counters.